The list benchmarks measure adding a line while assistive technology listens, but only from a fresh list where the user has never moved. In a real night's run the user may step through lines with the cursor keys, and each move is told to the reader, who keeps an item for every line named. Nothing today shows whether a run slows down after many such moves, or how many items the reader ends up holding. I want a benchmark that adds lines after the user has moved often, reports the kept items, and compares directly with the plain listening case.

Today addLinesToAList fills the list with `before` lines, then times 300 calls of addLine. When a reader is listening, a ListeningBridge takes every accessibility event as a desktop bridge would, and the list keeps the keyboard focus. At the end the benchmark reports held_indexes from the LogLineModel. The user never moves in any of the cases, so the only events the reader sees come from lines arriving, and the list is built to tell it nothing for those.

That leaves the case I am worried about untested. A move the user makes is told as a list box tells it: currentChanged sends a Focus event for the new row. Every line an event names becomes an item the reader keeps, each holding a model index. If new lines have to walk everything that is kept, a user who read around for a while would make every later line slower. The accessible side is moving into its own component with a count of what it keeps, so the benchmark can now measure that directly instead of inferring it.

I am adding LineAfterAReadersMoves, which runs the same scenario with the reader listening after 1,000 moves made before the timed loop. Each move adds a line and then sends a Qt::Key_Up key press to the list through QApplication::sendEvent. This mirrors a user reading just above the newest line while lines keep coming. Because a new line arrives before every Up, each press lands on a different row. That gives up to 1,000 distinct rows told as focused, which is close to the worst spread of kept items a session like this produces.

I considered calling setCurrentIndex directly, or sending Up repeatedly without adding lines. Setting the index directly would skip the key handling the user actually goes through. Repeated Up presses would name consecutive rows and say less about lines coming in between.

I am only running it at 2000 and 20000. Those sizes still show whether the list's length matters, and at those sizes the 1,000 added lines stay smaller than the prefill. The header comment has to describe the new case and say it is meant to be compared with LineWhileAReaderListens at the same N. Several supporting pieces come with it:
- It needs the QKeyEvent include.
- It needs the accessible header.
- It gains a kept_items counter for both listening cases. The counter is read by querying the list's accessible interface and casting it to the accessible class, and it reports -1 when that cast fails, matching how held_indexes reports a missing model.
- The moves happen before laidOut is taken, so the count of lines laid out probably stays confined to the timed loop.

One edge matters. The Up presses only tell the reader anything if the list has focus and accessibility is active. That holds only on the listening path, which runs focusTheList. This is why the new case always passes readerListening as true.

What the benchmark should make visible is whether time per line after the moves stays close to LineWhileAReaderListens at the same N, and whether kept_items stays small instead of growing with the number of moves. held_indexes alongside it shows whether the model is left holding indexes for rows the reader visited.